Lengths in the SVG model are stored as a separate float and is-percent flag, and every caller has to pass the two together when resolving a percentage. That is repetitive and easy to get wrong. Each length should carry its value and unit together, so resolving it takes one argument.

DrawMarker currently resolves the marker's width and height by calling ResolvePercent with MarkerWidth() and MarkerWidthIsPercent() as two separate arguments, plus the axis. The same pairing appears in other places: pattern tile lengths, circle and rect radii, and stroke width. Nothing ties the flag to its value, so a caller could pass the width's value with the height's flag and the compiler would not object. The marker now stores its sizes as TSVGLength and exposes MarkerWidthLength() and MarkerHeightLength(). This call site should pass those to a ResolvePercent overload that takes a length and an axis.

Behaviour has to stay identical. An absolute length comes back as its value. A percentage resolves against the horizontal or vertical axis as before. The checks that w and h are greater than zero still reject zero and NaN sizes. I am keeping the old float and bool accessors on the marker for code that still uses them.

Tests should cover a percentage marker width, an absolute marker width, and a zero size, which should still draw nothing.